Exit and Log Out end the session without the workspace's question about marks that are not saved, so those marks are lost silently. Only closing the main window asks, and Cancel works only there. Every way out should ask that question first, and Cancel should keep the program and the session: Exit, Log Out, the 15-minute idle log-out, and the window's close. The idle log-out should also not tear the workspace down while a modal dialog is running on top of it. It should never answer a pending question, or cut short work running under a progress window, on the user's behalf.

Today `closeEvent` is the only path that unloads `frmMainQV` through `UnloadWindow` and respects a refusal. `ExitCommand` stops the timer, unloads `frmIndex` so its claimed batch goes back to the queue, closes the connection and ends. `LogOut` sets `loggingOut_`, zeroes the timer interval, sets `ReLogin`, closes the admin panel and the indexing station, then hides windows. Neither of them gives the workspace a chance to ask about unsaved marks, so the question depends on which exit the user happened to take.

I want one helper, `closeWorkWindows`, that every way out calls first. It unloads `frmMainQV` if it is loaded and returns false when the user cancels. After that it unloads `frmIndex`, still while the connection is open. `ExitCommand` calls it before anything else and simply returns on false. `closeEvent` uses it in place of its own `frmMainQV` check, so the window's close now also hands back the indexing batch. `LogOut` calls it right after disarming the timer. On Cancel it clears `loggingOut_`, resets `IdleMs` and re-arms with `InitTimer`, so the session continues as if nothing happened. The indexing-station unload moves out of `LogOut` into the helper, which means it now runs before the admin panel closes rather than after. I expect that order not to matter, but it probably deserves a look at `frmAdmin`'s closing code. I prefer a single helper to copying the `frmMainQV` check into three places, because the comment in `closeEvent` already claims that nothing else refuses the close, and that claim needs to stay true in one spot.

Asking a question opens a message box with its own event loop, and the inactivity timer keeps ticking through it on the `closeEvent` path, which never disarms the timer. An idle tick there could start a log-out on top of the question. I add a `leaving_` flag, set for the duration of `closeWorkWindows` with a `QScopedValueRollback`, and `Timer1Tick` returns early when it is set, just as it does for `loggingOut_`.

The deeper problem is the idle log-out firing while any modal dialog is executing. `LogOut` hides and closes windows that the dialog's nested loop may still be using, and unwinding from there is fragile. So when `QThread::currentThread()->loopLevel()` is above 1, the tick does not log out. Instead it calls `endDialogsForLogOut` and returns without resetting `IdleMs`, so a later tick back in the program's own loop performs the log-out. That function walks `QApplication::activeModalWidget()` and hides each `QDialog`, which ends its loop as the close box would. It stops at a `QMessageBox`, because that is a question to be answered by a person, and at a `QProgressDialog`, because that work should finish. It also stops at a modal widget that is not a `QDialog`, since the cast fails. While a question stays open, every tick finds the loop level still raised and does nothing, which is what I want.

An edge case is a modal stack with ordinary dialogs above a message box. The walk hides from the top down to the message box and leaves it and everything below in place. I also rely on `hide` removing the dialog from the modal stack at once; otherwise the loop would spin on the same widget. That is worth confirming.

A test should pin these down. Exit and Log Out with unsaved marks both ask, and Cancel keeps the session, with the timer re-armed and `IdleMs` reset. Every way out unloads `frmIndex`. An idle tick with a plain modal dialog open hides it and logs out only on a later tick at loop level one. An idle tick with a `QMessageBox` or `QProgressDialog` open changes nothing. No tick does anything while `leaving_` is set.